In NumberedName, the local string that gathers the flags and width of a printf-style specifier is called `spec`. The name says little next to `format`, `p` and `q`. Give it a name that says it holds the partial conversion being built, with no change in behavior.

NumberedName walks the format string. At each '%' it gathers the characters that follow into a local string that starts as "%". It takes flag characters from "-+ 0#" while the string is under 8 characters, then digits while it is under 12. If the next character is 'd' or 'i' and nothing has been numbered yet, it appends 'd', passes the result to snprintf with `i`, and adds the text to `name`. The variable is called `spec`, which reads as vague beside `format`, `p` and `q`. I'm renaming it to `conversion` so it says what it holds: the conversion specification being rebuilt before 'd' is added.

This is a pure rename. The flag set, the 8 and 12 length caps, the 'd'/'i' check and the snprintf call all stay as they are. Nothing else uses the name, since it is local to the loop body. Existing tests of padded and flagged numbering, like a width with a zero flag, should pass unchanged. No new test is needed.